When a URL session sends a burst of requests to one host and then another burst, the second burst opens fresh connections and repeats TLS handshakes. The connections from the first burst should still be open and get reused. Repeated handshakes cost latency and CPU for clients that talk to the same server in waves. A test should prove that later bursts open no new connections.

The loader hands transfers to a curl multi handle and never sets a limit on its connection cache. curl's default cache keeps four connections for each transfer in progress. So while a burst of 64 is running the cache is large, and as the burst winds down it shrinks and closes connections that the next burst will need. The session's per-host limit is probably six, which is why a first burst can open up to six connections. I'll set CURLMOPT_MAXCONNECTS from the hosts the loader has talked to. I'll keep a set of origins, each being scheme plus host and port. For each new origin I'll raise the cap to the number of origins times the per-host limit. When httpMaximumConnectionsPerHost is zero or less, I'll use a fallback of 64. I'll only call setopt when the origin set grows, so a repeated host adds no work. The set lives on the worker thread like transfers_.

The test needs a way to count connections. The test server will record each request's client port and report how many distinct ports it has seen. clearRequests will clear that record too. Its keep-alive timeout, fixed at 2 today, becomes an option, and the test sets it to 30s so the server never closes idle connections between bursts. The test runs three bursts of 64. After the first it checks that between 1 and 6 connections have been opened. After the other two the count must be the same. It ends with invalidateAndCancel so the server can stop without waiting for idle connections to time out.